When several routes are configured (proxies, then possibly DIRECT), a proxy that never answers, whether its connection attempts are silently dropped or it accepts and never replies, uses up the whole request time-out. The working routes after it are never tried. Each route that has others after it should get a bounded share of the time before the next is tried. Separately, a TLS body that is framed by the end of the connection and cut off without the closure alert must fail the load, not complete it.

Today `connect()` resolves and connects to the current route. Only a hard failure reaches `connectFailed`, which dispatches the next entry from `tx_->fallbackRoutes_`. A silent proxy fails nothing, so the connection sits until the inactivity or caller deadline on `timer_` fails the whole transaction. I could try to fold a per-route limit into `timer_`, but `touch()` and `armTimer()` drive that timer for the request's inactivity, and mixing the two would tangle both. So I'm giving the connection its own `routeTimer_` and a `routePending_` flag. The timer is armed only when routes remain after this one; the last route keeps just the overall time-out. Its length is at most five seconds, and no more than the time-out divided among this route and those left (left + 1). When it fires, it calls `connectFailed` with a timed-out error, so the normal fallback runs.

"Answered" has to mean the route really replied. For DIRECT or a plain HTTP proxy that is the TCP connect. For SOCKS it is the greeting's reply. For CONNECT through an HTTP proxy it should be the proxy's response, and that path still needs a look. `routeAnswered()` clears the flag and cancels the timer. The callback also checks the generation and the flag, so a stale expiry cannot fail a later exchange, and `begin()` resets the flag. A test should point at a proxy that accepts and stays silent, with DIRECT behind it, and expect a success well inside the time-out. I'm also declaring `truncatedError()` for a TLS stream that ends without close_notify inside a close-framed body, so such a body surfaces as an error instead of a complete load.